Two backup API test files each define their own copy of a recording progress sink and an error-text helper. The copies have already diverged: one counts progress updates and the other does not. The tests should share one definition, so the helpers stay consistent and later tests can reuse them.

Right now this test file has its own RecordingSink in an anonymous namespace. It derives from CopyProgress, counts update calls and closeProgress calls, and collects each raiseError text into a QStringList and each code into a vector of ErrorCode. The file also has an errorText helper that formats a code as "error N". The other test file has nearly the same struct, except that its update just returns true and it has no updates counter. Copies like this drift apart.

I'll move the fuller version, the one that counts updates, into a shared header under an ApiTest namespace. Both files then include it and pull in ApiTest::RecordingSink and ApiTest::errorText with using-declarations, so the existing test bodies compile unchanged. Keeping the updates counter costs the other file nothing. The shared errorText must produce the same string, since assertions probably compare against it. The test build probably needs a look so the new header is on its include path. The existing assertions on errors, codes, closes and updates should pass as they do now.